The playback engine that drives FluidSynth does two jobs in one class. It walks through the song's timed events, keeping track of where the song stands, what is due and how much of the per-block budget is used. It also turns each MIDI event into the matching synthesizer call. Because these are mixed together, the timing rules can only be checked with a real synthesizer and SoundFont loaded. I want the walking and the sending separated so each can be tested by itself. Playback, seeking, rewinding and the end-of-song handling should behave exactly as they do now.

Today the engine keeps a `SongSequence::Position next_` as its place in the song. `Load` sets it to the sequence's `Begin()`, or to an empty position when there is no song. `PlayLocked` puts it back to `Begin()` when a stopped song that reached its end is played again. `DropAheadLocked` moves it with `Find` to the time of the last heard frame plus half a synth step. `SendDueLocked` sends events while the next one's time is strictly below `before` and the budget is above zero, counting the budget down. It returns true when it is at the end or the next event is not before `before`. `SendLocked` reads the status byte's high nibble and calls the matching fluid_synth function. It ignores the result codes, passes velocity-0 note-ons through, builds the pitch bend value as data1 | data2 << 7, and treats anything else as sysex.

These rules matter: the strict comparison, when the budget runs out, what counts as "nothing left behind", and the far-future time used when nothing is pending. The end mark in `RenderIntoFifoLocked` and the chunking in `RenderSongLocked` depend on them. Yet they sit in private methods that call straight into `synth_`, so a test cannot reach them without a live synthesizer. I will move the position and the send loop into a scheduler that owns the song pointer and offers set-song, rewind, seek, send-due and next-time operations. The MIDI-to-FluidSynth translation goes into a sink object that the scheduler sends to. Keeping these as private helpers with a test hook would leave the synth dependency in place, which defeats the purpose.

The engine's call sites stay the same in meaning. `Load` hands over the sequence, or null when there is no song. The rewind in `PlayLocked` becomes `Rewind`. The `Find` in `DropAheadLocked` becomes `Seek` with the same time. The two `SendDueLocked` calls become `SendDue` with the sink. The all-ones sentinel gets a named `kNever` constant. In `RenderSongLocked` the next event time used to be open-coded as "not at end and budget left, else all-ones". Now it is the scheduler's `NextTime` when playing with budget left, else `kNever`. So `NextTime` must itself return `kNever` at the end of the song, and with no song set.

The sink needs the synthesizer, but the synthesizer is made in the background. So in `LoadInBackground`, right after `synth_` is assigned on success, I point the sink at it. The old code dereferenced `synth_` unconditionally. Events should only be sent once playing starts after the SoundFont is loaded, but I still want to look at whether the sink should guard a null synth. The header comment promises it plays only "once it is there".

Lifetime also needs care. The scheduler holds a pointer into `song_`'s sequence. In `Load`, `song_` is replaced first and `SetSong` comes after the state and end flag are reset. Nothing uses the old sequence in between, so the stale pointer is never followed. The header swaps the `next_` member for the scheduler and sink, and drops the two method declarations. The new headers are included.

Tests for the scheduler, using a recording sink, should cover several things:
- an event exactly at `before` is not sent
- the budget stops sending and is counted down by the number of events sent
- the return value is true only when nothing due is left
- `kNever` drains the song
- `Rewind` and `Seek` land on the same events as `Begin` and `Find`
- `NextTime` reports the next event and `kNever` at the end

For the sink, tests should cover each status nibble, the pitch-bend value, velocity-0 note-ons and sysex pass-through. The rendered output of a song should be unchanged.